Temporary-file naming and the create-with-retry logic sit inside the Linux-specific host code, tied directly to getrandom. A Windows build, which has rand_s instead, would have to copy them. Only the raw random source should differ per platform, so every build produces the same kind of temporary names.

Today the Linux host file does three jobs in one place. RandomSuffix reads `length` bytes from getrandom, retrying on EINTR and short reads and aborting on failure. It then maps each byte's low five bits onto "abcdefghijklmnopqrstuvwxyz234567", which has 32 characters, so the choice is unbiased. NewFile::Create tries up to 100 times to Open finalPath + ".part-" + RandomSuffix(16), stopping once nothing already has that name. Only the getrandom loop is platform-specific. The alphabet mapping and the retry loop are not, yet they are stuck beside it.

I'll keep a small RandomBytes(void*, size_t) in each platform file. On Linux it keeps the EINTR and short-read handling, advances a byte pointer, and works for size 0. Create and RandomSuffix move to the shared host/NewFile.cpp, and the header comments point there. A Windows RandomBytes built on rand_s still needs writing. Tests should check that RandomSuffix returns exactly `length` characters, all from the alphabet, and that Create still produces ".part-" names with 16-character suffixes on every platform.